Reading a Dynamic column, each member's type name is refused or accepted using a fixed worst-case guess of what parsing it might allocate, charged before the parse runs. The guess does not match what a parse really takes. Long but ordinary names can be refused although they would fit in the memory the walk has left, and the guess is not tied to all the parser's allocations. I want each parse to be held to the memory the column really has left, and a name that does not fit to be refused the way any other over-limit charge on the column is refused.

Today the walker holds `parse_cost_bound(name.size())` for each Dynamic member name, which is (length + 2) * (sizeof(ColumnType) + 1). It calls `parse_dynamic_type(name)` and then releases the bound. After that it charges the parsed type at `type_memory_size(type) - sizeof(ColumnType)`. The bound is only a length formula. It scales every byte of the name by a node's size, so a long name with few constructors is charged far more than it will take. It also says nothing about the comma index the parser builds for long texts, so I am probably not sure it is an upper bound at all. A guess that is both too high and possibly too low is the wrong thing to gate memory on.

The parser now takes a budget and charges each allocation before making it: nodes with their vectors' capacity, texts that do not fit in place, and the comma index. When a charge does not fit, it fails with "type name needs N bytes to hold, more than the limit of B", and its `decoded()` carries the shortfall. I use that here. The budget is `std::min(sink_.room(), kColumnByteLimit)`, meaning what the walk may still hold and never more than one column may hold. That needs a new sink requirement, `room()`. I document it with the others at the top of the header and give `DroppingSink` one that returns `kColumnByteLimit`. Every other sink will need it too, which still needs a look. `parse_dynamic_type` gains the budget parameter and passes `decoded()` through when it wraps the message.

I could have kept charging a bound up front and just tightened the formula. Any closed form either over-charges simple long names or has to be re-derived whenever the parser's allocations change. Charging inside the parser keeps the accounting next to the allocations. The parse's transient memory stays within the column's room, and the finished type is then held at its real size, which the parser promises fits the same budget.

On failure I want the refusal to read like the column's own charge. So when `decoded()` is non-zero, I call `sink_.hold(room + short_by)`, which asks the sink for exactly what the parse needed and lets it produce its usual error. If that hold somehow succeeds, for example because the room was capped by `kColumnByteLimit` rather than by the sink, I still return the parse's own error. Failures that are not about budget have `decoded()` of zero and go straight back as "bad dynamic type '...': ...". That error is now built with `Error::budget_short`, not `Error::protocol`, and whether callers treat the two alike still needs checking.

The parser's tests already pin the exact byte needs and messages at each boundary. For the walker, I want one test where a Dynamic name's parse needs more than the room left and the error matches the sink's ordinary limit message. I want another where a long, simply structured name that the old bound refused now parses and is charged only its real size.